The paint benchmarks only time the whole largest project drawn through the main window, so they cannot show what painting the scene itself costs. Painting now keeps the laid-out texts from one frame to the next, and there is no way to see what that saves. I want a benchmark of the largest project's drawing painted straight into an image, timed both with the kept texts and with every text laid out afresh.

The benchmark file builds the largest project (six lines of 31 slaves), paints it into an image through the project view, and opens it in the main window. Both measurements include widget work, so the share taken by the primitive painter is hidden. The painter now keeps each text's shaped glyph runs in a map keyed by font family, height, weight, maximum width and text. Every frame after the first therefore skips the elision and the text layout that were done on every frame before. To make that saving visible, I build a GraphicScene from the same document and hand scene.draw() to a PrimitivePainter owned by a plain QWidget. The painter draws into a QImage of kSceneWidth by kSceneHeight, so no window is involved.

One benchmark takes a "cold" argument with the values 0 and 1. This is better than two separate functions because the reports line up. In the cold case the painter must drop its kept texts before each iteration, so the painter needs a call that clears them (forgetTexts). The image is refilled white every iteration, and DoNotOptimize on its bits keeps the painting from being optimised away. The painter is created once, outside the loop. That way the warm run really reuses the layouts from earlier iterations, and the first iteration is the only one that lays them out. The header comment should describe both modes.